A command-line search for devices needs more from the UDP endpoint than the window does. On a machine with several network adapters, a limited broadcast leaves through whichever adapter the routing table picks, so devices on the other adapters never hear it. The endpoint needs to be able to send the discovery request out of a chosen adapter, and to tell which adapter and sender each reply came from, so devices can be listed per interface. When the port cannot be opened, the tool must give the actual reason, not only "failed".

CListSocket currently has a single way out, SendTo. It writes the 52 bytes to the destination and device port with a plain writeDatagram and ignores the result. Replies come in through OnReceive. Each datagram of the right size is parsed into a DEVICE_PACKET and queued in m_waiting. HandleWaitingReplies then deduplicates the queue through m_replies->Remember and passes each new reply to m_replyHandler. Nothing records the interface a datagram arrived on or who sent it. Create() returns only a bool, so the reason a bind failed (often another program holding the port) is lost.

To send out of a particular adapter I plan to build a QNetworkDatagram and call setInterfaceIndex when the index is above zero. Index 0 leaves the routing table in charge. This becomes SendThrough, and it returns a bool plus the system's error string so the caller can report each interface that failed. I am keeping SendTo as it is, because the window depends on its fire-and-forget behaviour. If the socket is not open, SendThrough has to fail with a readable reason rather than dereference a null pointer.

To find out where a reply came from, receiveDatagram returns a QNetworkDatagram that carries interfaceIndex and senderAddress. The comment in the header says reading origins costs a little per reply. The window does not need them, so I will not switch every read over. Instead there is an opt-in SetOriginReplyHandler, and only when it is set does OnReceive use receiveDatagram and push a ReplyOrigin into a second deque, m_waitingOrigins. I considered a single deque of pairs, but that would change m_waiting's type for the existing path. Two deques kept in step are simpler, as long as every place that clears one also clears the other. That means Close and the setter; the setter clears both so nothing queued under the old handler is delivered with a missing origin. In HandleWaitingReplies I pop an origin next to each reply, guarded in case the origin queue is empty. I pop it before the Remember check so a duplicate reply does not leave the two queues out of step. The origin handler takes precedence over the plain one.

The existing size check still runs first, so a datagram longer than 52 bytes is still dropped whole by readDatagram(nullptr, 0) before the origin path is reached. If receiveDatagram returns an invalid datagram, I stop reading, the same way the existing path breaks on a read error.

For open failures, Create stores socket->error() and errorString() before closing the socket. It resets them to UnknownSocketError and an empty string after a successful bind, so stale reasons do not linger. Two accessors expose them. The CLI runner uses AddressInUseError to show the window's own port-in-use text and its own exit code, and shows the system's message for anything else.

Tests should check the following. Over loopback, with an origin handler, duplicate replies are still collapsed: three sends of two distinct replies give two callbacks. Each callback reports the lo interface index and the LocalHost sender. SendThrough with index 0 delivers the discovery request. Binding a port that is already held gives OpenError() of AddressInUseError. SendThrough on an endpoint that never opened returns false with a non-empty error.